The test-support picture encoder is more involved than the tests need. Its run-length BMP output mixes runs with literal stretches, and its run-length TGA output mixes run and raw packets. The picture-check tests also build their cases through factories. I want the encoder to emit only runs of one colour and its header comment to say so. Tests that need literal stretches or raw packets should spell out those bytes themselves, so each case is simple and easy to read.

Right now the support code has separate `append_bmp_runs` and `append_tga_packets`. The BMP one switches to literal stretches when no two neighbours match, pads odd stretches, and enforces a minimum of 3. The TGA one picks between run and raw packets. The header comment for `encode_picture` describes "runs, literal stretches" and "run-length packets". The tests that probe literal stretches and raw packets already build their own bytes, through `tga_packets` and probably the new `bmp_codes` helper. So the encoder only needs a single `append_runs`. That loop caps a run at 128 for TGA and 255 for BMP, and a run stops early if the colour changes.

The comment needs updating to say "runs of one colour" and "run packets that each stay within a row". I'll also note on the enum that each plain coding is followed by its run-length one. Tests should still decode every coding back to the original pattern, including top-down. Rows longer than the cap should split into several runs. The picture-check cases should now hold their `File` bytes directly rather than calling factories.